A server that floods the client with room password requests in one arrival makes the password box reopen once per request, because each request handled after the box closes opens it again. Requests that waited behind a box for the same room should be dropped, and the flood should bring at most one more box, for another room. This keeps the player from having to dismiss dozens of boxes, and the server should still receive exactly the answers the player gave. A request that arrives after the flood should open the box as usual.

ErrorBoxes already handles this for error boxes. When a box closes with received lines still waiting, it records the text together with the number of those lines in a vector of Quiet entries. showError skips any text that matches a quiet entry, and lineHandled counts every entry down and erases the ones that reach zero. Rooms has nothing like this. ClientMsgRoomPassword only checks m_passwordRoom, so once the box closes, each queued request opens it again. I could copy the Quiet logic into Rooms, but then the same bookkeeping would live in two places. Instead I'll move it into a shared LinesBehindBoxes type with boxClosed, waitedBehind, lineHandled and boxesWaitedBehind, and make ErrorBoxes a thin user of it that keeps its current behaviour.

For Rooms I need a few more pieces. A waitingLines callback wired to the queue size. A call to lineHandled next to the one for m_boxes in drainQueue. A call to boxClosed in answerRoomPassword, using the room that was closed. A reset in disconnected. ClientMsgRoomPassword should also refuse a request when more than one box has been waited behind, which caps the flood at one box for another room. The test should cover 60 requests for one room followed by one for another, which should give two boxes. It should cover 1,000 requests for different rooms, which should also give two boxes. The answers sent must match the player's exactly, and a later request for the same room must open the box once.